The native engine handles a runner's single answer in two places, and they disagree. During startup, a failure message from the runner is quoted as raw text. In module loading, the runner's words are made printable, but any unexpected message kind is read as a failure report. Both paths should handle unexpected kinds, failures and malformed answers the same way, with consistent and readable errors.

Today `RunnerProcess::start` runs its own `exchange` to read the hello frame. It decodes a `failed` frame with `decodeFailed` and passes the runner's text through unchanged. It names the stray kind for anything else, and it checks `exchanged` and `hello` separately. `NativeModule::ask` does the same job for place and load, but with differences. It runs every non-answer frame through `decodeFailed`, so an unexpected kind gets misreported as a failure with garbage text. It also wraps the runner's words in `printable`. That split is the bug: two copies of the same protocol step have drifted apart. I'll move one `ask` template into `RunnerProcess`, since that class owns `exchange` and startup needs it with an empty request. It will report failures through `failureText`, which is probably the shared quoted form of `decodeFailed`. Each case gets a "native engine:" prefix, and an unexpected kind names both the kind received and the kind expected.

With the template moved, `start` collapses to a single call. Its old separate check of `exchanged` goes away, because `ask` passes transport errors on itself. `NativeModule` drops its own `ask`, calls `process_->ask`, and wraps errors with `message`. Its `reply` should use `failureText` too. Tests should cover a wrong kind at hello and at place, a failed frame with unprintable bytes, and a malformed answer. Each should give the prefixed, readable error.